Several test files that drive the vantrel binary each carry their own copy of the code that runs a shell command, collects its output and turns the exit status into a number. These copies have started to drift: they use different buffer sizes, and some read stderr while others do not. The tests should share one way of running the CLI. Then a fix made there applies to every test that launches the binary.

This file's Vantrel helper builds the command from VANTREL_CLI, the arguments and "2>&1", then opens it with popen. It reads the output in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, with -1 when popen fails or the process did not exit normally. Another test has nearly the same code with a 512-byte buffer, and the items test also redirects stdin and captures stderr through a temp file. I'm moving this into a shared CliRun.h under vantrel::testing. It offers RunCommand for the merged-output case, with RunWithErrors and JsonLines added for the items test.

Here I keep the local Result type and the Vantrel signature, so none of the test bodies change. The function just forwards the same command string, "2>&1" included, and copies status and output out of CommandResult. RunCommand must keep the existing behaviour: -1 when popen fails or the process does not exit normally, and the full output regardless of length. The existing CLI tests then show whether that behaviour holds.